When the window is ended with nobody there to answer, such as on a signal or when the session ends, an unwritable settings file still raises a yes/no question. That question can hold up the close or go unanswered. In that case the failure should be reported as an error and the window should close.

Today SaveSettingsAtClose builds one message: the not-saved text, settingsPath_, the system's reason, and then the question asking whether to close without the settings. It shows this through host_.MessageBox with a Question icon, and it closes only if the answer is kIdYes. That is right when a user clicks close. But the WM_ENDSESSION handler calls OnClose as the process is about to end, and a question there either blocks or gets dismissed, which would keep the window open. I'll give the dialog a way to be told the close is unattended. It sets a member flag, and the WM_ENDSESSION path sets it before calling OnClose.

When the flag is set, SaveSettingsAtClose reports the same failure text through host_.ErrorBox and returns true. The user still learns which file failed and why, and the close is never blocked. I split the message so the reason text is shared and only the question tail differs.

I'm not adding a parameter to OnClose, because every close path goes through it and only this one caller needs the difference. A test should make the settings directory unwritable, mark the close unattended, and check three things: OnClose returns true, exactly one Error-icon message contains the not-saved text with the path, and the link is closed.